When a copy writes its output over an existing file that has further hard links, opening it for writing truncates the shared data. Every other name of that file then sees its content cut and rewritten. The same happens in block-sync mode, where the data is written through in place. An output name should be able to get a file of its own in this case, so that the other names keep what they had. The caller has to be able to choose this when opening for output. Today there is no way to avoid changing the other names.

Today l_file_open opens for EP_O_WRITE with O_TRUNC in the openat flags. The data is cut before fstat runs, so the code sees st_nlink only after the cut. EP_O_SYNC opens O_RDWR and keeps the content, but any write it makes goes into the shared inode. By the time we could learn that the file has other names, the damage from O_TRUNC is already done. The cause is the order of steps: truncation happens in the open itself.

So I drop O_TRUNC from the open and let the mode carry a separate bit, EP_O_SOLE, which I strip from how before the mode comparisons. After the fstat and regular-file check, if sole is set, the mode is not read, and st_nlink > 1, I close the fd and unlinkat the name, also accepting ENOENT. Then I create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW, open O_RDWR, and set st.st_size to 0. Plain write then truncates explicitly with ftruncate, but only when size > 0, and reports a failure as "truncate". O_EXCL means a name that reappears in the gap fails the open rather than being written through. The other way would be to always unlink before writing. That would break the replace-a-link behaviour and would drop the file's identity when there is no sharing, so I make it opt-in. For block sync, the new file is empty, so the caller has to treat it as having no prior content; that probably needs a look at the sync path.

vbfile_open_write gains a sole argument that maps to the bit, and its declaration comment and the enum doc in the header need the same update. Every existing caller must pass it; the tests pass true. The tests should pin down four things. A hard-linked target gets a new inode and the other name keeps its bytes. Write mode still truncates a single-link file. Block sync keeps content when st_nlink is 1. A symlink in place is still replaced.